The editor tool and the render tool both parse "NAME=VALUE" parameter assignments, each with its own copy of the logic. Their error messages differ: the editor quotes the whole assignment, the render tool quotes the key. One shared, tested behaviour is wanted so the tools cannot drift apart.

Today this editor-launching code loops over options.assignments. For each one it takes the key before the first "=", trims it, and looks it up with pluginHost.findParameter. If the index is negative or there is no "=", it fails with "unknown or ambiguous parameter in '<assignment>'". Otherwise it sets the text after the "=". The render command has the same loop, but its message quotes only the trimmed key. Two copies like this tend to drift, and neither can be unit-tested without launching a tool.

I'll give PluginHost one applyAssignment method that returns an error string, empty on success. Both callers then just check isNotEmpty and pass the error to finish or fail. This keeps the exit paths they already have. The editor's message changes to the render wording, which quotes the key.

A test should pin down several cases. Lookup works by name and by index, as in "14=0.6". Whitespace around the key is trimmed. Choice values such as "GLUT" are accepted. A missing "=", an unknown name, an out-of-range index, an ambiguous name like Feedback, and an empty key are all rejected with the exact message. A rejected assignment leaves earlier values as they were.